The daemon queries the caster's source table only once at start-up, and only to describe the configured mountpoint, then throws the table away. Choosing the nearest base needs that table kept, re-read when it goes stale, and the mountpoint file rewritten for whatever base is actually in use.

Today write_mountpoint_file empties "/run/mountpoint.ntrip", calls query_mountpoint, which runs the client, dumps the table into a file descriptor and scans it with find_mountpoint, and then writes the formatted fields. The table text never leaves that function. Choosing a base (init_choice, choose_for_start) needs the whole table, parsed into candidates. It needs a fresh read when table_is_stale says so, and a description of whichever mountpoint gets chosen. So I split the work into three steps. query_source_table runs the client and returns the raw text in a string, reading no more once it holds 8 MiB. describe_mountpoint rewrites the file whole from a table and a mountpoint, and writes it empty when the mountpoint is missing. write_mountpoint_file now hands the table back through a pointer so main can store it in dp.table before init_choice.

Re-parsing a string through fmemopen is simpler than re-running the query for every description. The header needs <string>, and query_mountpoint's declaration goes away. Tests should cover several cases: an empty table still produces an empty file, an unknown mountpoint produces an empty file, and a table where the mountpoint is found gives the seven labelled lines. They should also check that a failed query leaves *table cleared.